Loading numeric text files spends too much time locating line ends and token boundaries. The line reader searches each line for its terminator, and it checks ASCII-ness separately with its own pass over the buffer. The parsers then search the same bytes again for separators. We want each buffered block to be examined once, with line and token bounds derived from that single pass. Readers of all-ASCII blocks should get positions they can tokenize directly, without re-searching the bytes. Behaviour must not change: the same lines, CR/LF handling, line-length limits, UTF-8 failures and consumed counts.

Right now the reader keeps a fixed buffer of line_buffer_size plus line_padding bytes. refill zeroes the padding and runs is_ascii over the filled bytes to set block_ascii_. next_line has an inline fast path. When the block is ASCII and no CR is pending, it calls detail::find_line_end, which uses SSE2 compares of sixteen bytes at a time with a scalar tail. It returns a string_view with ascii and padded set to true. Everything else goes to next_line_slow. Callers then tokenize each line with their own scanners, which search the same bytes a second time. So each byte is visited for the ASCII check, again for the line end, and again for separators.

The plan is to classify the whole block once, when it is filled. A classifier, picked at startup by CPU features through detail::active_classifier, writes bitmaps over 64-byte chunks for line ends, blanks and commas, and returns whether the block is all ASCII. This replaces is_ascii entirely. With the ends map in hand, line_end(pos) becomes a masked word plus a count of trailing zeros. It skips empty words up to chunks_, and the result lands at or past fill_ when there is no terminator. That works because the padding is zeroed, so it holds no line ends. The reader keeps classifier_, chunks_ and masks_ as members. The buffer padding becomes block_padding, and its bound now lives next to the chunk constants.

The new fast entry is next_block_line, which hands back offsets [begin, end) into block() rather than a string_view. That lets the tokenizer index the blanks and commas masks at the same positions. It refills when pos_ equals fill_. It declines without consuming anything when the block is not ASCII, when a CR from the previous block is pending, or when the terminator is at or past fill_. In those cases the caller falls back to next_line, which becomes the former slow path under its own name. The slow path uses min(line_end(pos_), fill_), so a line running into the padding still spills correctly. step_over_line now takes only the terminator position. It keeps the rule that a CR ending the block sets after_cr_ and leaves its LF for the next call.

The ascii and padded fields of LineOutcome go away. Their only use was to steer readers to the fast scanner, and that choice now happens through next_block_line. finish then only checks UTF-8 when the line is not in an ASCII block. That check still runs for spilled lines, which are no longer known to be ASCII: before, an ASCII spilled line skipped it through is_ascii. Every place that builds an outcome has to drop the two booleans. The parsers that included scan.h and scan_lines.h need rewriting around LineTokens and the short-decimal converter. That work probably touches other readers besides the one I'm editing.

An alternative would be to keep find_line_end and simply add separator masks. But then line search and classification stay separate passes, and SSE2 would stay hardwired into the reader instead of being chosen at runtime. A single classifier with dispatch can also be swapped out for tests through set_active_classifier.

There are edge cases to watch. A BOM sets pos_ to three, so line_end must mask off bits below pos within the first word. A block whose size is not a multiple of 64 relies on the zeroed padding for its last chunk. A refill that returns nothing makes next_block_line return false, and next_line then reports End. Tests should run every classifier from detail::classifiers() over the following inputs and compare the lines and consumed() against the portable one. The inputs are CR, LF and CRLF line endings, with the CR LF pair split across a refill; lines that cross chunk and block boundaries; a non-ASCII byte in a block; invalid UTF-8 inside a spilled line; and max_line being exceeded.